Growing a large CArray is slower and uses more memory than it should. Every grow writes zeros over all of the new spare capacity, even though most of it may never be used. I want growth to stop paying for that spare room. New elements must still come out zero, or default-constructed for polymorphic types. Existing elements must still survive the move intact.

Today Reallocate picks the new room: it grows by an eighth of `allocated` when that beats `minimum` and fits in an int, and otherwise uses `minimum`. It then calls ResizeZeroed with both the old and new byte sizes. That function reallocs and memsets everything past the old size. The class comment and the `allocated` comment both promise that the storage beyond the elements is zero. For a big array this memset touches every new page at once. That defeats the point of realloc growing a large block in place without touching its fresh pages. The promise is also redundant, because Construct already zeroes each element it hands out.

So I want Reallocate to call a plain resize that only keeps the old bytes and leaves the tail unset. I also want the comments to drop the zero-storage promise. The first allocation, when `data` is null, still goes through AllocZeroed. I still need to check every path that raises `count` or reads slots past it. Each must go through Construct, including growth after a shrink, where old element bytes now stay in the spare room. Any other caller of ResizeZeroed also needs a look, since the allocator's interface changes with this.

Tests should pin down several cases. Elements added after a grow must read as zero. Elements regained after shrinking and growing again must also be zero, not stale. Polymorphic elements must still be default-constructed. Existing contents must survive relocation unchanged.